There is no way to render a project to an audio file. The File menu offers MIDI export but nothing for audio, so users cannot get a mixdown of their work. Add a File > "Export Audio..." command that opens an export dialog and produces audio from the current project.

Today Application::buildWindows wires the main window's MIDI export and shortcut-sheet signals, and FileCommands owns the File menu with its MIDI export entry, but nothing renders audio. FileCommands is getting a modeless, one-at-a-time export dialog, but it should not know how jobs are built. So it takes an ExportAudioHost pointer and does nothing without one. The job side lives in a separate AudioExportService, which needs the project file, the wave slots, the engine, the project identity and the font. Application creates it, keeps it in a unique_ptr member beside fileCommands, and passes a raw pointer through setExportAudioHost. This keeps FileCommands free of engine and sample dependencies.

I build the service at the end of buildWindows, once projectFile, waveSlots, engine, identity and fileCommands all exist. The order of member declarations matters for teardown. FileCommands holds only a raw host pointer, and the dialog is tracked by a QPointer. I still need to check that an open dialog cannot outlive the service when the app shuts down. A test should check that the menu action opens just one dialog, that it does nothing when no host is set, and that the host is really attached after buildWindows.